Evaluating a requirements expression that compares an attribute with a string constant is slower than it needs to be: each comparison reads the attribute's whole text even when the lengths already settle it. Such comparisons should be cheaper, answering exactly as the ordinary tree walk does.

Today an AttrListElem whose right side is a string literal records literalKind as LX_STRING and keeps literalText pointing at the text. Its length is not recorded, so every comparison against a constant has to read the bytes. The compiled form is getting runners that read a literal attribute in place, and the constant operands there will carry a length that saturates at kLongText. If the element also keeps its length, texts of different lengths compare unequal without reading either one. I am adding an unsigned literalLength, set to zero in the constructor and set with strlen in noteLiteral_ for LX_STRING. The field goes into what is now padding next to literalKind, and a static_assert pins the element at 56 bytes on 64-bit builds so it cannot quietly grow.

The cases to watch are long texts, where the constant's saturated length cannot be trusted and the bytes still have to be compared, and case-blind equality, which has to ignore case in the same way the walk does. That includes bytes outside ASCII such as \xc4 against \xe4. The test should run every kind of attribute value (strings, a long string, integers, a float, TRUE, UNDEFINED, ERROR, a call, another attribute, a missing one) against every kind of constant. It should use ==, !=, >= and <, alone and inside && and ||, and the result must match the walk both when the form is first made and when it is reused.